The length guard in domain_to_ascii is too loose. It accepts inputs whose four-times output buffer no longer fits the 32-bit lengths ICU takes. Oversized domains should be rejected cleanly before any buffer sizing, and real domains should convert exactly as they do today.

Today domain_to_ascii rejects input longer than 0x3fffffff. It then resizes `out` to four times the input size plus 64 and runs up to two conversion attempts with ICU. The guard was written only for the input length being 32-bit. Near that bound, the output size reaches roughly four times it, about twice what a signed 32-bit length can express, so the buffer and the length handed to ICU stop agreeing. The simplest fix is to tighten the guard to 0x1fffffff and update the comment to say the buffer is four times the input. Clamping the capacity at each call site would also work, but it adds more code for no gain.

I still need to check how `out.size()` is converted when it is passed to ICU, including on any retry. Four times the new bound plus the 64 bytes of slack may still land just past the signed 32-bit maximum. If it does, the bound has to come down slightly further.

For tests, a normal domain should still convert unchanged. An input one byte past the bound should return false before anything is allocated. Building an input that size is expensive, so that test may need to be opt-in.